When the CLI's `status --json` command queries an Ethernet2 printer that answers with a firmware version it cannot make sense of, such as an over-long numeric string, the result can look just like an up-to-date printer. The wizard shows this case as "not necessary," and scripts then wrongly count the printer as current. Such printers need their own distinct status in the JSON output so automation can tell them apart.

The `status` command probably takes the same verdict the wizard uses. When the wizard decides an update is "not necessary," that is reported as "current." A printer whose model is known (SK-1600) but whose version string will not parse, like "12345678901," which is likely too long for the numeric parse, lands in that same bucket. That is a lie to any script. I want this case to map to a separate status, "version_unknown." The JSON row should still carry the kind and model, with the version field null, since there is no meaningful version to echo. "unsupported" and "no_answer" are the wrong fit: the device did respond and its model is recognised. What is missing is only the version.

The distinction has to be made where the CLI turns the wizard's result into its status string, and the wizard's own wording stays as it is. In the combined test I add a seventh emulated printer with `--version 12345678901` and pass it in the same call as the others. I assert its row has model SK-1600, version null and status "version_unknown". The existing rows still have to hold, and the overall exit code should still be 1. Other printers in that run are already non-current, so the exit code alone does not show how this new status affects it. That probably deserves a look.